The settings reader finds a parameter row by walking the document by hand, with its own attribute-name comparison, instead of using the project's common lookup for named rows. That duplicates matching rules that should be the same for every reader. It should share one implementation without changing which row is found. The boolean-text check should also read more plainly, with the same results.

Today gf_apfParameterRow copies the meaning of "/parameters/parameter[@name='..']". It scans every top-level "parameters" element, then each "parameter" child, then every attribute of that row. The first attribute whose name matches "name" (via the local lf_sameName) and whose value equals the requested name wins. That is a generic "find a child row by its name attribute" lookup written inline in this file, so other readers that need the same rule either repeat it or drift from it. I'll hand the work to the shared named-row helper, gf_namedRow, passing the container "parameters", the row "parameter" and the name. Then lf_sameName has no caller and goes. I still need to check that the helper keeps these semantics exactly: any top-level container, any of a row's "name" attributes (duplicates included), first match in document order, and an empty node when nothing matches.

gf_apfBool currently builds a string_view of "1tTyY" and searches it for the first character, after guarding against null and empty text. I'll compare the first character against the five letters directly. Empty text still gives false because '\0' is none of them, and null still gives false. Tests should pin the row lookup across two "parameters" blocks, a row with a repeated name attribute, and a missing name. For the boolean they should cover null, "", "1", "t", "Y", "0" and "n".